When a scan turns out to have no MCUs, the reduced DC-only Huffman decoding path still resets its decoder state and builds its Huffman and skip tables before it declines and leaves the scan to the library's decoder. It should decline before any of that preparation, so an empty scan costs nothing and leaves no half-prepared state behind.

Today `UseReducedHuffman` first decides whether any needed component is DC-only and returns false if none is. If one is, it starts preparing. It zeroes `lastDc`, sets up the restart counters and stores `MCUs_per_row * MCU_rows_in_scan` in `mcusLeft`. It marks every DC/AC table as not built, then builds the tables and skip tables each component's plan needs. Only after all that does it check `mcusLeft == 0` and return false. In that case `cinfo->entropy` is never switched, so the whole setup is thrown away, and the reduced decoder's state is left touched for a scan it will not decode.

I will compute the MCU count once, still as a `uint64_t` product so the multiplication cannot overflow. Then I fold "zero MCUs" into the existing early return next to `!dcOnly`, and reuse that value for `mcusLeft`. The late check goes away, because the count cannot change in between. Either factor being zero is enough to decline. A test should check that a DC-only scan with MCUs still installs the reduced decoder and decodes the same as before. Where a zero-MCU scan can be arranged, it should also check that the function returns false and leaves `cinfo->entropy` untouched.